The tab set that switches pages in our dialogs (the logger editor's pages, the monitor book) can only be used with the mouse. It never takes the focus by Tab, the arrow keys do nothing, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp don't switch pages. Keyboard users should be able to reach and flip pages the way they can in other Windows dialogs. It should also be possible to put the tabs above their pages, not only below.

Today TTabSet is a TCustomControl that only reacts to MouseDown and to an access letter through CMDialogChar. It has no KeyDown and doesn't set a tab stop, so Tab skips it. Its geometry lives only in TabAt(x) and TabWidth(i), and the drawing assumes the tabs hang below a notebook. I want it to take the focus by Tab and show that focus on the selected tab, so a test can grab the window before and after focusing and check that every changed pixel lies in the selected tab's rectangle. That needs a public TabRect(index). Once focused, Left and Right should move between tabs and Home should go to the first. A test shows Right at the last page staying there, so the arrows stop at the ends.

Ctrl+Tab and the others have to work from anywhere inside the pages, and even from a tree beside them. The focused control would eat Tab otherwise, so a per-control KeyDown is not enough. I plan a SwitchPageByKey helper that the key dispatch calls before the focused control sees the key. It looks for the tab set holding the focus, or the form's only pages. The tab set exposes SelectNext(forward), which wraps at the ends and fires OnClick as a click does, so the pages follow. When the page being left holds the focus, the focus moves to the tabs. A WndProc override probably has to handle the focus messages for repainting. A TTabPosition enum adds tabs on top, and in that case the selected tab stands on the bottom edge instead.